Every gather in the path tracer picks its direction by drawing a point uniformly inside a ball of radius 0.999 around the normal. It does this with a rejection loop placed right in the middle of tracing a path. Each attempt costs three random draws and a test, and the number of attempts is unpredictable. This sits on the hottest path of the renderer. We want gather points that are drawn ahead of use and handed out cheaply. The renderer's random sequence and its image should stay the same.

Today DrawGatherDirection takes the thread's Rand2State. It loops drawing a, b and c as rand2 times kGatherScale minus 0.999 until a²+b²+c² is no more than 0.998001, then normalises N plus that offset. The loop runs inline in TracePrimaryPath at Step::GatherSample, interleaved with shading and ray queries. Its branchy, variable-length cost is paid right where the stack machine wants to move on. The work does not depend on N at all, so it can be done ahead in a tight loop, away from the tracing code.

I am moving the sampling into a small helper in the render module with its own state, a BallPoints member of PathTracerState. BeginPathTracer starts it from the same seed it copies into st.rand. DrawGatherDirection then takes the whole PathTracerState and just pulls the next point. The helper gets both the ball state and st.rand. The tricky part is keeping st.rand honest: other code also draws from it, so after each point is handed out it has to reflect exactly the draws that point used, not the draws of points prefetched but not yet consumed. That is what the updated field comment promises. Otherwise later draws shift and images change. The scale constant and radius test move into the helper, so kGatherScale leaves this file. The call at the gather step changes to pass st. The new header is included here and in the state's header.

Tests should check that, from a given seed, the points handed out match the old inline loop value for value, including when a rejection falls at a batch boundary. They should also check that st.rand after N gathers equals what the old code would have left, and that a fresh BeginPathTracer resets both streams.